The grid test sources do not follow the project's formatting style. Test bodies put the opening brace on its own line, trailing comments have two spaces before them, and short ifs are split over two lines. They should be reformatted to match the rest of the code, so that style noise stays out of future reviews.

This is a pure formatting pass, with no change in behaviour. In the picture test, TEST_F opens its body on its own line. The comment after SetScrollBars(ssNone) has two spaces before it. The getenv check for VELMORA_GRID_PICTURE puts SaveToFile on a second line. The sibling test files for draw, sqlite and layout have the same patterns, so they need the same treatment: braces move onto the declaration line, trailing comments get one space before them, and short single-statement ifs collapse onto one line. Over-long EXPECT lines wrap their streamed message onto the next line.

I'd rather run the formatter over every affected test file than fix things by hand, so nothing is missed and future runs stay stable. The key check is that only whitespace moves. The statements, arguments and comment text must stay identical, including the Hungarian strings. No test logic changes, so the test suite should pass exactly as before. It only needs to compile and run green.